The check that lets a user verify a slide's forwarding target cannot be exercised on its own today. That check reports the starting album folder, the entered target, the relative call, the resolved absolute path, and whether the file was found. The wanted outcome is two pieces of pure logic: a yes/no answer on whether a target resolves to an existing file, and the full text of the check message. Both should be testable without any UI. The message text, including the case where the folder itself is missing, should stay exactly as users see it now.

The album code already resolves slide targets. DiaZielRelativ and DiaZielAbsolut turn an entry such as "../x/i.htm" into a relative and an absolute form against the album folder. DiaLaufwerk extracts the drive. What has no testable home yet is the step on top of that: deciding whether the resolved target exists, and composing the "Weiterleitung prüfen" message. I plan a new album header with two functions. DiaZielGefunden returns a bool. DiaZielPruefung returns a Frage carrying titel, zeilen and symbol. That keeps the wording out of any dialog code. Frage and Symbol probably already exist for other questions, but I still need to check which header declares them and include it.

The message has a fixed shape. The title is "Kritzmappe3 - Weiterleitung prüfen.". Then come lines for the starting folder, the input in doubled single quotes, the relative call, and the absolute line, with an empty string between each pair. The absolute line ends in " = Datei gefunden" or in " = Datei nicht gefunden. Ordner oder Eingabe überprüfen!". When the target's folder is missing, "Ordner nicht gefunden!" is appended directly after the closing quotes, with no separating space. The double space in "mit  ''" also belongs to the text. I am keeping these quirks deliberately, because users know this wording and the test compares strings exactly. The symbol is Information in every case, even when nothing is found.

There are three cases to distinguish. The file exists. The folder exists but the file does not. The folder itself is missing. The folder check has to look at the directory of the absolute path, not just at file existence, or the third case collapses into the second. Paths come from DiaZielAbsolut, so separators and normalisation follow its rules, and I should not resolve the path a second time in a different way.

The test builds a temporary tree with r/a and r/x, plus an empty file r/x/i.htm, and uses r/a/ as the album. It checks the bool and the complete line list for "../x/i.htm", "index.htm" and "weg/index.htm", substituting the temp path for '@'. It also pins the title and the symbol. The new header must be registered in the build alongside diaziel.h.